Bundles written by the key tool's init command all carry the same bundle identifier, so two apps created with it share one container. They also have no display name, so the app-open ad cannot greet the app by name. Each bundle should be named after its folder.

The KeyToolTest for init checks that the bundle it writes yields the right app key, but not its identifier or display name. The info plist that StarterBundle::write produces has TiloAppKey, CFBundleIdentifier (taken from whatever bundleId it is handed) and TiloDemandURL. It has no CFBundleDisplayName. I plan to derive both values from the target folder. For the name, I resolve the path to absolute form, normalize it, and drop a trailing separator. If nothing is left, I fall back to "game". The identifier is "com.example." plus that name, with every character other than letters, digits, '-' and '.' replaced by '-'.

The caller in the init command probably still has to pass the new identifier instead of a fixed one; I need to check that. The test should pin down that a folder named my-game gives the identifier com.example.my-game and the display name my-game. It should also keep the existing app-key and key-file checks.